Lidar scans can only be taken from a scene or from a baked sequence timeline at a chosen time. A controller or agent that runs inside a live rollout cannot read a lidar from the world as it stands now, meaning current obstacle poses, robot joints and vehicles where they have driven. We want a live lidar reading from a rollout, chosen by lidar index and with optional Gaussian noise. We also want two easy ways to use it: plain ranges where a beam with no return reads as the maximum range, and per-beam 3D points in the scan frame. This matters for closed-loop perception during rollout.

Today the scan code builds a SweepWorld from a scene: obstacle poses, a per-obstacle visibility flag, robot link poses and an optional vehicle frame. It passes that to sweep_grid together with a time, optional ScanNoise and a BeamSelection. lidar_scan_at and scan_sweep get their poses from the scene or a SequenceTimeline. Nothing reads from a running rollout. The WorldView over a Rollout holds the live state, but it exposes only camera_pose. The vehicle-frame logic is buried inside that function's Vehicle-mount branch.

My plan is to reuse sweep_grid rather than write a second ray caster. First I add scene(), clock() and vehicle_pose(name) to WorldView. I move the vehicle loop out of camera_pose into vehicle_pose, so cameras and lidars build the frame the same way: position, turned about +z by heading. The new lidar_scan_live then takes the lidar by index. An out-of-range index gives nullopt, not an error, which matches the header comment. It copies every obstacle pose from the scene with all visibility flags set to 1, since a live world has no baked visibility. It fills link poses through link_poses_for for each robot and runs at world.clock(). For a vehicle mount it uses the live vehicle pose. When that is missing, it falls back to parked_vehicle_frame from the scene's devices, the same helper the static path uses. Noise is on only when sigma is above 0. The header says the seed is the world's noise seed, and the caller passes it in.

The two helpers are small. ranges_or_max replaces any range that is not strictly positive, NaN included, with max_range. beam_points turns each beam into a point using azimuth and elevation in degrees (kDeg), r·cosE·cosA, r·cosE·sinA, r·sinE. A beam with no return becomes the origin, so the output stays one point per beam. That needs <array> in the header. I also need a forward declaration of WorldView in the header and the rollout include in this file.

Tests should check these cases. An invalid index gives nullopt. A live scan with sigma 0 on an unchanged rollout matches lidar_scan_at at the same time. Moving an obstacle or driving a vehicle changes the ranges. A vehicle-mounted lidar with no vehicle in the rollout uses the parked frame. Non-positive ranges map to max_range. The point conversion lands on known axes: 0° azimuth gives +x, 90° gives +y, positive elevation gives +z. Camera poses on vehicles stay unchanged after the refactor.